When the program starts and finds the mark of a copy that crashed or was killed, it still asks the user whether to start a second copy, as though another copy were running. That question is wrong and alarms people after every crash. Only a copy that really runs should lead to the question; marks left by copies that are gone should be cleared without a word. A mark should also count as stale when the process it names no longer exists, for example after a reboot or when the pid has been reused.

Today `UstawAplikacje` adds `Sprawdz().uruchomione` and `Sprawdz().porzucone` and asks `PytanieODrugiejKopii` whenever the sum is above zero. The comment there says this is on purpose: a crashed copy leaves its mark, so the question mentions it. In practice a user who had a crash gets a warning about a "second copy" that does not exist. The question has to depend on `uruchomione` alone. `Zajmij` already removes abandoned marks, so dropping `porzucone` from the condition is enough for them to go silently.

That only helps if `uruchomione` is reliable. Right now a mark is live when its lock is held. That fails when the lock outlives the process that wrote the mark. To cover that, I want each mark to record the program path followed by an identity of the process: host, pid, boot id and start time. The function that decides liveness, `WpisZywy`, takes the mark's path, its text and whether its lock is held. On the same host, a different boot id or a different start time means the process is gone, even if the lock is held. A full match with this process is live whatever the lock says. For a mark from another host I cannot check the process, so I rely on the lock. The same goes for a mark that holds only a path, which is what marks written before this change contain. The result is old marks still work, and a malformed identity such as `pid=x` parses to nothing, so it falls back to the lock and is not read as garbage.

The existing test simulates a crash by letting a `BlokadaKopii` go out of scope in the same process. That is not what a crash looks like, and once marks carry a process identity it would not tell a live copy from a dead one anyway, because the pid would be the test's own. So I am replacing it with a helper that forks. The child takes its mark, writes one byte to a pipe, then waits in `pause()`. The parent blocks on reading that byte, so it knows the mark exists before it checks anything. Killing the child with SIGKILL and reaping it with `waitpid` gives a real abandoned mark. Before the kill, `uruchomione` must be 1, and a different program path must see 0. After the kill, `uruchomione` must be 0 and `porzucone` must be 1. After `Zajmij`, `porzucone` must be 0 and a fresh blocker must count this copy as running. After `Zwolnij`, the folder must be empty.

The staleness rules get a table-driven test built from `TenProces()`, with three variants of it: a changed boot, a start time shifted by one, and a different host. Two path-only marks cover the fallback to the lock. A `SCOPED_TRACE` per case keeps any failure readable. I also want to pin that the program path survives `TrescWpisu`/`ProgramWpisu` when it contains a space, and that `ZTekstu` rejects a non-numeric pid.

Finally, a test through `UstawAplikacje` itself. A killed child's mark in `FolderBlokadKopii()` must produce no message in `SkryptowanaInterakcja`, and the abandoned mark must be gone afterwards. The existing test where a live second copy warns, and declining ends the program, still has to hold.

Fork in a gtest binary is fine here. The child never returns into the test framework, and the parent always reaps it. If `pipe` fails, the helper returns -1 and the caller asserts a positive pid.